The software renderer carries two near-identical pixel rules: one for the 1:1 and stretched copy kernels, and a separate one for the triangle and rotated shape kernels. The two sets of tables, preparation and flags drift apart, and any fix to the blend arithmetic has to be made twice. I want one pixel rule, and one preparation step for copies, textured shapes and flat-coloured shapes alike. Every kernel must keep its current output bit for bit, including the few places where the shape kernels round or pack differently from the copy kernels.

Today `BlendCopyPixel` and `CopyPixel` serve only the copy kernels. The shape kernels use their own `BlendShapePixel`, `SHAPERULES` and `PrepareShapeRules`, with their own flag names such as `kShapeGraph` and `kShapeTint`. The copy rule already covers what the shapes need: the skip test, palette fetch, tint, graph and alpha weights, and the blend modes. Keeping a second rule alive only to preserve a handful of differences is the duplication I want to remove.

I could fold the shape behaviour in by adding more bits to the existing flag word. But these differences are not per-call choices. They are fixed properties of which kernel is calling, so a separate compile-time parameter fits better. I'll add a rules selector as a trailing template argument to `BlendCopyPixel` and `CopyPixel`, defaulting to the copy behaviour, so no existing copy instantiation changes.

Three differences need encoding. First, in add and subtract on a 32-bit destination, the copy kernels mask the packed result to 24 bits and restore the fourth byte from `keep`. The shape kernels store the whole word from `AddMasked32` or `SubMasked32`. Second, for 16-bit add and subtract with no blend graph, the shape kernels scale the raw texel by its alpha, shifting right by 8 when `a >= 0`, and only then apply the tint row and `prodP`. The copy path tints first and folds alpha into `w`. Third, the triangle kernel in 16-bit mode 11, with neither graph nor tint and an alpha present, computes green from the untinted product while keeping extra fraction bits. It takes (raw × dest) >> 1, subtracts 32 × dest, weights that by a × p, and adds it to dest × 2^21, all shifted right by 21. Both the second and third rules need the channel before inversion and tint, so I'll keep a `raw` copy alongside `sc`. The header comment should now describe the shared rule and which kernels use it.

Flat colours need a preparation path with no source, no blend graph, no key and no palette. I'll split the preparation into an internal routine that takes a possibly null source base. `PrepareCopyRules` keeps its source-size refusal and calls that routine; a flat-colour entry point passes null. The triangle rasterizer, the span tables, `TRIANGLECALL` and the flat spans then move to `COPYRULES`, `COPYSETUP`, `CopySourceBytes` and the plain `kGraph`/`kTint`/`kPalette`/`kAlpha`/`kKey` flags. The rotated kernel probably needs the same move, which still needs a look.

Edge cases: flat spans pass `a = -1`, so the mode 11 green rule never fires for flat colour. The fraction rule is gated on no tint, so a tinted triangle takes the ordinary `MixChannel` result. The 16-bit shape path for add and subtract is gated on no graph, so graph-weighted shapes fall back to the copy formula. That must match what `BlendShapePixel` did, and I need to confirm it against the old code. Mode 10 inverts `sc` only; `raw` stays uninverted, which is fine because only modes 2, 3 and 11 read it.

A test should render each kernel across all mode indices, both pixel types, with and without tint, alpha texels, palette, key and graph, and compare every pixel with output captured before the merge. It should specifically pin the 32-bit fourth byte under add and subtract for both copy and shapes, 16-bit alpha texels under tinted add, and green in 16-bit mode 11 triangles at full brightness.